Several source files, including this header, no longer match the project's configured formatter. Trailing comments in the PDEPathOp enum and in PDEFontAttrs are padded to a wider column than the formatter produces, and long call arguments in the tests and benchmarks are wrapped by hand. A formatting check would flag these files. They should come out exactly as the formatter produces, with no change in behaviour.

In this header, the trailing comments on the PDEPathOp enumerators, kPDEMoveTo through kPDERect, are aligned one column further out than the formatter would place them. In PDEFontAttrs, the comments on `type` and `flags` are padded to line up with the comment on `encoding`. The formatter does not align those two, probably because the comments on the lines around them differ too much in length. The problem is cosmetic only. It makes the files fail a formatter check and creates noisy diffs later. The other files have the same issue: hand-wrapped NewStream and PrintRatio arguments, a comment table in a test, and a makeIndirectObject call.

I will run the formatter over the affected files rather than adjust whitespace by hand. Hand edits tend to drift back out of line. Nothing semantic changes. The enumerator values 0 through 6, the defaults in PDEFontAttrs and the comment text all stay the same, and only whitespace moves. No new test is needed because behaviour is unchanged. The check that matters is that the existing tests and the build still pass, and that running the formatter again leaves these files unchanged.